Writing hourly output rows is costly: for every cell of every row of every hour, the row string is cleared and rebuilt by appending. Cells longer than a fixed buffer are then appended piece by piece. Text files also get the line ending added in a second step. Output rows should be built with less copying and allocation. The text written must stay byte for byte what it is today.

Today appendCell assembles the separator, padding and text in a 128-byte stack buffer and appends it to the row. If the cell does not fit that buffer, it appends the parts one at a time. writeOutputRows clears the row each hour and refills it. appendOrFail then adds the row and a separate "\r\n" to the buffer, or hands it to writeLine. I want a writeCell that writes at an offset into a string that keeps its length from hour to hour. It returns the new end offset, grows the string only when the cell does not fit (doubling), and never shrinks it. appendCell becomes writeCell at row.size() followed by a resize. That keeps one code path instead of two that could drift apart. Number cells are ASCII, so an `ascii` flag skips characterCount. Short texts go through a copyShort that uses overlapping fixed 8- or 4-byte moves.

The hourly caller appends "\r\n" through writeCell and passes a string_view of the used prefix. So appendOrFail must take the whole line, and writeStatFiles must add "\r\n" itself. The test writes rows in place over a 400-byte string of '#'. It checks that the used prefix equals what appendCell gives, across widths 0, 1, 5, 9, -7 and 20 and text lengths 0 to 17 around the copy thresholds. One text ends in a two-byte character, the rows use a multi-character separator, and the test also checks that the string's size is never reduced. Writing an empty cell into an empty string must return 0.